Department in MovementCache works out "what the folded history left in stock" in two places: when trimming layers while history streams past, and when the whole goods is read at the end. Each place spells out the same signed sum of the history totals and clamps it at zero by hand. Give it one definition, so the two can't drift apart and the intent reads plainly. Behaviour stays as it is.

Right now trimLayers() and the finishing routine each build the stock the same way. Receipts, transfers in, returns and balances from historySum are added, issues and transfers out are subtracted, and the result is floored at 0.0. trimLayers() does this with std::max in one expression and passes twice the figure to keepCovering with kLayersKeptBeyondStock. The finishing code assigns the raw sum to bound, clamps it on a separate line, then adds the absolute quantity of every remaining line before calling keepCovering(bound, 1). If someone changes the set of kinds in one copy and forgets the other, trimming and final reading quietly disagree about how deep the layers must reach.

I'll add a const member, historyStock(), that returns the clamped sum, and have both places call it. It reads only historySum, so a const accessor fits. I'm making it a member function rather than a cached field because the sums change as lines are replayed, and a cache would need invalidating. The clamp belongs inside the function: both callers already need the value floored at zero before any doubling or adding. A test only has to pin down that nothing changes. It should check that the layers trimming keeps, and the final bound, are the same when issues outweigh receipts, which is the negative-stock case that hits the clamp, as when they don't.